Several UI tests repeat the same scaffolding. One piece answers the file chooser by double-clicking a named file. The other starts an sqlite3 shell that holds an exclusive lock on the database and later lets it go. These blocks are copied almost word for word across the record-editing test, the maintenance-commands test and the locked-database test. When one copy is fixed or tightened, the others drift. I want each of these two behaviours written once as shared test support, and every test that needs them using that shared code. What the tests check should stay the same.

In this test class, `choose_target_when_asked` registers an answer for the next `SelectFile` modal. That answer finds the named item in `file1()`. If the item is missing or the window never gets exposed, it rejects. Otherwise it clicks and then double-clicks the item's centre, and rejects if the chooser is still visible afterwards. The maintenance-commands test has the same lambda inline with "target.mdb" hard-coded. Separately, `result_list_tells_a_locked_database` starts `sqlite3` on `m_path` through `QProcess`. It writes BEGIN EXCLUSIVE and a SELECT that echoes 'locked', then reads stdout until that word appears or a 10000 ms wait for output expires. To finish, it writes ROLLBACK and .quit, closes the write channel and waits for the process to end. The locked-database test does exactly the same with `db`.

This is plain duplication in test support code. The lock sequence is the fragile one: it depends on an external shell, on output buffering, and on a timeout. Any fix to it, such as better error reporting or a different wait, would have to be made twice. The chooser answer is just as easy to let drift.

I'll move both into the support directory next to `modal_answer.h` and `window_region.h`. The first becomes a free function, `choose_file_when_asked(name)`, in `support/choose_file_answer.h`. It takes the file name, so this file's calls for "target.mdb" and the maintenance test's single call both become one line. The second becomes a small RAII-style object, `LockingProgram`, in `support/locking_program.h`. Its `lock(path)` returns whether the lock was confirmed. It has a `problem` string for the failure message, which replaces passing stderr to QVERIFY2, and `release()` returns whether the shell rolled back and exited. I prefer an object to a pair of free functions because the process has to live between lock and release. An object also gives a natural place to stop the child if a QVERIFY returns early. That matters because failed QVERIFYs return early from the test function, and a stray `sqlite3` holding a lock would break later tests. I still need to check that the destructor really cleans up in that case.

Once the calls move, this file no longer needs `QListWidget`, `QProcess` or `maint/ui/select_file.h`, so those includes go. I should check that nothing else here still uses `SelectFile` or `QListWidget` directly. The maintenance test may still include them for other reasons, so I'll leave its includes alone unless they become unused. The locked-database test drops `QProcess` and picks up the new header. The build's test support sources probably need the new files registered, and that still needs a look.

On edge cases: the chooser answer must keep rejecting when the item is missing or the window never gets exposed. That way a wrong name makes the test fail on its prompt count instead of hanging on an open modal. The double click must stay the gesture that both chooses the file and closes the dialog, followed by the defensive reject. The lock helper must keep waiting for the 'locked' echo and not just for process start. Otherwise the command under test could run before the lock is actually held.

The existing tests pin the behaviour, and their assertions stay as they are. In this file, the result list still shows a prompt containing "ロック" while the lock is held, and editing still stores "still works" after `release()`. In the locked-database test, the log command still reports "ほかのプログラムがロックしているため", and the count of rows in ログ is still 0 afterwards. In the move tests, the prompt counts of 1 and 2 after `menu_pop_mov` show that the chooser answer still selects target.mdb.